In the settings window, pressing the SD card format button only shows an alert saying formatting is not available. Users need to be able to format a card from here. The button should open the real format window so they can pick and format a disk.

Right now `VRDSettingController::onFormat` only calls `TKShowAlert` with the "setting.sdcardformat" title and the "msg.format_not_available" text. The format window controller exists in the tools area, so the fix is to open it. It takes an `Environment`, and I fill its `diskService` from our own `m_environment.diskService`. That way both windows talk to the same disk service, and tests can inject a fake one. I create the window with `this` as parent so it stays tied to the settings window. I set `Qt::WA_DeleteOnClose` so each open does not leave a window behind once it closes. I don't keep a pointer to it, so a second click probably opens a second window. That is acceptable for now.

The existing test expects the alert, so it has to change. It should find the `VRDFormatWindowController` child and check that it is visible. It should wait until `isSearching()` goes false, so the disk search finishes before `close()` runs. The disk-utility part of that test stays as it is, apart from declaring `alerts` where it is first used.